Songs whose MP3 files carry only an ID3v2 tag at the start, and no ID3v1 tag at the end, get named from their file name in the library, even though the tag holds a proper artist and title. Many files written by current taggers and encoders look like this, so users see mangled or generic names for songs that are actually well tagged. The library should use the ID3v2 artist and title for such files, keep preferring ID3v1 where a file has one, and fall back to the file name only when neither gives a name.

Today all three loading paths (`AddSong`, `RefreshSongFromTag` and the batch loop in `ReadSongs`) call `ReadTagBlock(path)` and hand the resulting `TagBlock` to `NameSong`. `NameSong` takes artist and title from the block only when its status is `kTagged`. Otherwise it leaves both empty, and the empty check sends it to `BareName(path)`. A file with only an ID3v2 header therefore always ends up named from its file name, because nothing ever looks at the start of the file.

I want one call that returns both the ID3v1 block and, when a file has no ID3v1 tag, whatever ID3v2 artist and title can be found. The call is `ReadSongTags`, returning a `SongTags` that holds `block` plus an optional `id3v2`. I could open the file a second time and parse it separately, but the benchmark floor counts opens and reads as what no load can avoid. `ReadTagBlock` is gaining an overload that passes the still-open fd and the file size to an `UntaggedSongFile` callback when the file is untagged. The ID3v2 read can then reuse the same open, and ID3v1-tagged files pay nothing extra. `ReadSongTags` probably wraps that overload.

`NameSong` keeps its order of preference. ID3v1 comes first when the status is `kTagged`. ID3v2 is used only otherwise, and only if `tags.id3v2` is set. Both sources go through `CollapseSpaces`. If either field comes out empty, the existing file-name fallback still applies. `IsSong()` and `Genre()` still come from the block, so what counts as a song, and the genre, are unchanged. In `AddSong` I keep a `block` reference so the rest of that function reads the same.

There are some edge cases. A file tagged with both versions must still show the ID3v1 names. An ID3v2 tag that has a title but no artist falls back entirely to the file name, the same as ID3v1 does now. The callback may throw, and the header comment on the overload says that goes to the caller. In `ReadSongs` an `IoError` from the ID3v2 read is therefore caught, logged as skipped, and counted, like an ID3v1 failure. A malformed ID3v2 tag should probably yield no `id3v2` rather than throw. I still need to check that in the parser.

Tests should cover a v2.3 UTF-16 file with an encoder frame first, a v2.4 UTF-8 file with padding, a file carrying both tags (ID3v1 wins), and an ID3v2 tag missing the artist (file name wins). They should also check that refreshing a song from its tag picks up ID3v2 names. The benchmark gains a set where half the files carry only ID3v2, with a v2load/v2floor goal of 2.0. That keeps the extra read honest.